The emulator has no way to see the datapath. Every window is a fixed-size classic frame, and there is no drawing of the machine's units and buses. We want a datapath window, opened from the execution window, that draws the datapath from a resource drawing. It should light the active parts as the program steps. The user must be able to resize it and show it full screen, and it should use the desktop's own colours. It must also keep the program icon and stay reachable by screen readers like the other windows.

Today setUpTopLevel does everything for a top-level window in one block. It sets the object name, title, icon and frame property, installs the accessibility factory once, and fixes the window flags, a fixed size of outer minus 6 by 25, and a light grey palette with auto-filled background. A resizable datapath window needs the naming, icon, frame property and accessibility factory. It must not get the fixed size, the restricted flags or the forced grey palette, because it should follow the desktop colours and be able to go full screen.

I'll pull the shared part into a private nameTopLevel helper in an anonymous namespace, and have setUpTopLevel call it before doing its fixed-size work. Beside it goes setUpResizableTopLevel, which calls the same helper, sets plain Qt::Window flags and resizes to the given size. Copying the naming lines would risk the two drifting apart. For example, a window made the new way could miss the accessibility factory install, which is guarded by a static so it runs only once however many windows call it. Fixed windows behave as before; only the order of the icon, frame-property and accessibility-factory calls moves.

The view and the tests both need the drawing file. So I'll add datapathDrawingPath, which makes sure initResources has run once, again through a static, and returns the resource path of the SVG. Anyone can then open it without thinking about resource registration. Tests should check that the window opens from the execution window, that the drawing loads and exposes its ids, and that the window is resizable and accessible.